Mission scripts cannot control timers or halt a running script, because the game API tables that scripts see do not expose those operations. Scripts need to stop the current script, clear a timer, check whether a timer is stopped, and start, stop or clear the global timer. These must be callable from Lua under the names StopScript, ClearTimer, IsTimerStopped, StartGlobalTimer, StopGlobalTimer and ClearGlobalTimer. Without them, missions that rely on timed events or on ending a script early fail or behave wrongly.

Right now this file pulls in headers for game, settings, shop, sound, video and weapon functions. It registers their GameFunctions entry points in two luaL_Reg arrays, kTableA and kTableB, and each array ends with a nullptr pair. There is no task or timer group among them. So any script call to StopScript, ClearTimer, IsTimerStopped or the global timer functions finds no registered function.

The implementations probably belong in a separate task functions unit that sits next to the other gameapi headers, so I include gameapi/TaskFunctions.h alongside them rather than putting timer logic in this registration file. StopScript, ClearTimer and IsTimerStopped go into kTableA. StopGlobalTimer, StartGlobalTimer and ClearGlobalTimer go into kTableB, just ahead of SetDifficult. Which table an entry sits in, and where, probably matters for how each table is exposed to scripts. I still need to check how kTableA and kTableB are consumed before I treat the placement as free. Every new entry has to stay above the nullptr terminator.

The new header has to declare all six functions in GameFunctions with the usual lua_CFunction signature, and its source file must be added to the build. A test should load a script that calls each of the six names and check that none resolves to nil. It should also check the effects: stopping then starting the global timer changes its running state, clearing a timer resets it, IsTimerStopped reports the right state, and StopScript ends execution of the calling script.